Every dated-list page builds its details frame by hand. CRepas, for example, creates each read-only value, wraps any value that has a unit in its own row with a stretch, sets up the read-only note box with a permanent scroll bar, and then fills a form layout on the frame it gets back from the base class. The same boilerplate is repeated on each page and can drift from one page to another. The wanted outcome is that a page declares its detail rows by label (and unit), and every page lays them out and styles them the same way.

Today CPageDatee creates the details group box when the disposition has a non-empty titreDetails and hands it to subclasses through cadreDetails(). After that, each page does its own work: creerValeur for each value, a QHBoxLayout with a unit label and a stretch for values such as the weight in grams, a QPlainTextEdit made read-only with ScrollBarAlwaysOn, and a QFormLayout built on the frame. CRepas shows the whole pattern, and the other pages probably repeat it.

I'll have the base class own the form. When it creates details_, it also creates a QFormLayout on that frame and keeps it in champsDetails_. It then offers two protected helpers. ajouterValeur takes a label and an optional unit and returns the QLabel. Without a unit it adds a plain row. With a unit it adds the value, the unit and a stretch. ajouterNote returns the configured read-only note box and adds it with or without a label, since some page may want the note spanning the full width. Because each helper returns its widget, pages can initialise their members straight from it in the constructor's initialiser list. That works because the base constructor has already run by then, so champsDetails_ exists. Rows appear in the order the members are initialised, which follows their declaration order in the class, so on each page that order has to match the intended row order.

I'll remove cadreDetails() rather than keep it beside the helpers, so pages stop building their own layouts. Every caller of it has to be ported: CRepas now, and any other page that still uses it, which still needs a look. One edge case: champsDetails_ stays null when titreDetails is empty, so a page without a details frame must not call the helpers. A test should check that CRepas has its rows in the same order with the same labels, that "g" follows the weight, and that the note is read-only with its scroll bar always shown.